Two places spawn a host program and wait on it with their own copies of the same fork, dup2, execve and waitpid sequence: the exec-prefixer runner in this file and the host systemd reload. The copies already differ in small ways, and a fix to one won't reach the other. Both paths should share one way to run a host tool with a clean environment and redirected input and output.

Today run_exec_prefixer flushes stdio, forks, and in the child dup2s the memory files onto standard input and output and execs the program with an empty environment. It then loops on waitpid through EINTR and fails unless the child exited with status 0. reload_host_systemd does almost the same with /bin/systemctl, but it points standard input at /dev/null, leaves standard output alone, and ignores a failed dup2. I want one helper in the other file that takes the path, argv, envp and optional in and out descriptors, where -1 means leave that stream alone. It should return whether the child exited 0, so each caller keeps its own reaction: errx here, a warning there.

Keeping the exit policy in the callers beats making the helper exit, since the systemd reload only warns. One edge is that the /dev/null open may fail and give -1. The helper then simply leaves input inherited. The caller must close that descriptor afterwards, which it never did before. The header needs a declaration. A test should check that a prefixer failure still ends with the "failed" message and that the prefixed output is unchanged.